Just below the critical temperature of water, from about 646.67 K up to 647.126 K, the H2O–NaCl liquid-vapour surface gives no liquid at any pressure. The SLV vapour composition also drops to zero over that half kelvin and then jumps back up. That gap is physically wrong. Because of it, dilute inclusions homogenize at the wrong temperature, and the SLV temperature search can only land on the jump.

The liquid limb should hold a liquid, with its vapour, at every pressure from the SLV pressure up to the critical curve. It should reach pure water at the critical pressure. The SLV vapour should then run continuously into the saline limb.

Today the liquid limb is anchored at the boiling pressure of pure water. About half a kelvin below 647.126 K that boiling pressure reaches the critical curve's pressure. Past that point the limb has no water anchor, so LV_LiquidBrancheX returns 0 at every pressure. LV_VapourBrancheX returns 0 from the SLV pressure up and keeps only its halite-saturated value below it. SLV_Comp(Vapour) inherits the gap.

The tests currently lock this gap in. One asserts there is no liquid at 646.9 K. Another bisects for the lower edge of the gap and expects the vapour search to end at the jump at 647.126. Near-critical bubble homogenization expects x 1e-8, V 50 to land at 646.970718, which comes from the pure-water saturation curve.

The fix I want is to anchor the limb at the critical pressure once the boiling pressure of water passes it. At that pressure the liquid is pure water. Below it, the limb should hold a liquid richer than its vapour, all the way down to the SLV pressure, where the liquid must match SLV_Comp(Liquid).

This depends on Haar_Volume_Phase returning the correct stable root near the critical point. The liquid should be the smallest root with dP/dV < 0, and the vapour the largest. If it returns the wrong root, the anchor is meaningless, so I'm adding a grid test over 640–647 K and 19–22.5 MPa that checks both the slope and which root is returned.

For the liquid-vapour limb tests, I'll sweep 646.7, 646.9, 647.1 and 647.125 K. At each temperature I check that the liquid is 0 at Pc and equals the SLV liquid at Ps within 1e-12. At Ps, the midpoint and Pc - 0.01, I check that both branches are positive and that the vapour is below the liquid. At the seam, SLV_Comp(Vapour) just below kHaarCriticalTemperature should agree with its value at that temperature to 1e-13, so the limb runs on into the saline limb without a jump.

The SLV tests change to match. The vapour at 646.9 K must be positive. A composition midway between the vapour at 646.5 K and at 647.1 K must now find its temperature inside that interval, reproduce x to 1e-6 relative, and return no second or third temperature.

The homogenization case x 1e-8, V 50 moves to 646.98253 K, about 0.012 K above the water-only value. Its state check switches to JudgeHomogenization so that a failure reports the verdict's fault. The other near-critical cases keep their temperatures.